Screen-reader users hit two problems with clickable link labels. Activating one through assistive technology can leave the reader stuck until any modal window it opens is closed. And a link that stands as a list's or field's caption is not announced as that control's name. Both should work, so keyboard and screen-reader users can drive the app like everyone else.

Today the accessible interface for LinkLabel reports a single press action. On that action, doAction emits clicked() straight away. Many of these links, for instance the category labels in the main window, lead to a handler that opens a modal window. The emit then runs a nested event loop inside the assistive caller's request, so the caller gets no reply until that window closes. The fix is to defer the click through the shared helper, accessibility::postAction, so doAction returns at once. I want this helper and not a local single-shot timer, because the other widgets' open actions probably go through the same path.

Second, the main window now sets buddies on these labels: Label1, Label4, each lblCategory and Label2. A buddy on a link label is not exposed as a relation here, so relations() has to add the buddy's interface as Labelled, but only when the match includes Labelled and a buddy exists. Tests should pin down three things: the press action returns before clicked() fires, clicked() still fires once afterwards, and a buddied list reports the link as its label.